The odds command's error messages repeat whatever the user typed, byte for byte. A game name, option, card word or count containing newlines, carriage returns or terminal escape sequences gets written straight to the terminal. It can clear the screen, retitle the window or break the message across lines. A 100,000-character argument is printed in full. Any such message should stay on one short line and show control characters visibly. Separately, --return quietly accepts --hands and --bet, and a bad count is only reported when holding. Out-of-range counts should always be reported, and --return should refuse counts.

Today ReadOptions builds "unknown variant '…'" and "unknown option '…'" by pasting the raw argument in. NotACard does the same with card words, and ReadHoldRequest does it with the --hands and --bet strings. A value such as "x ESC[2J y newline z" therefore reaches stderr unchanged. The message is supposed to be one line followed by a line pointing to --help, and such a value breaks that. Very long arguments are also echoed whole. I want one helper, EchoText, that every echo goes through. It should render control characters as visible escapes, so the expected text becomes 'x\x1b[2Jy\nz', and it should cut down long input. I am not adding ad-hoc filtering at each call site, because the next message someone writes would miss it.

The count checks have a related gap. ParseCount on --hands and --bet only runs inside ReadHoldRequest, so `--return --hands 500 --bet -3` never reports the bad values. RunReturns also ignores valid counts outright. I am moving the range checks into a CheckCounts step that runs whenever the values are given, before the mode is chosen. Where that step gets called in the main flow still needs a look, so that it comes ahead of RunReturns. RunReturns itself then rejects any --hands or --bet. The check order matters for the tests: --hands is checked first, so 500 is reported before the -3 bet.

In the test file I am adding parameter cases for these messages. One is the bad-counts case matching "not '500'". Another is the bad-bet case with --return, which should give "--bet takes 1 to 5, not '-3'". There is also a case for --return with valid counts, and one for the escaped variant name. A separate test then feeds hostile values through four routes: the variant name, an unknown --colour option, a huge card word, and a huge --bet. For each it should pin down exit code 2, exactly two newlines, no CR, ESC or BEL anywhere in stderr, and under 200 bytes in total.